The PNG round-trip tests cover runs of one colour across the sixteen pixels examined together, but no picture where one such group holds two or three different colours at once. Mixed groups, such as thin lines crossing a plain ground, are common in real images. A bug there could corrupt saved pictures and still pass the tests. A case that reads such a picture back unchanged is needed.

The data table for picturesOfManyShapesReadBack already builds pictures through picture() and nth(). It covers 256 colours sharing slots of the table's hash, runs that start and end inside and across the sixteen-pixel groups, and pixels whose unused top byte differs. The run-shaped rows mostly give groups that are either uniform or split once. A group holding two or three colours scattered through it is probably not covered. That is exactly the path where the writer has to tell colours apart inside one group instead of taking a shortcut for a plain run.

I'm adding one row, "lines of three colours across a plain ground", 90 by 40 and expecting a palette. It uses nth(0) as the ground, with diagonals of nth(1) and nth(2) at different slopes ((x+y)%11 and (x+2y)%13) and a vertical line of nth(3) every 29 columns. So groups hold varying mixes, and lines sometimes meet inside one group. Four colours stay far below 256, so the palette path is what gets exercised. I'm also updating the comment above the data function to name this case.